Every place that opens an Ivu conversation builds its own opening question and subject line. The wording can drift between the fleet view, a project and a finding. A very long finding title can also flood the composer. I want one shared source of those words. The fleet asks "What should I look at first?". A project asks about its state word, or asks plainly when it has none. A finding asks for a simple explanation, with its title shortened in the question but kept whole in the subject. Separately, callers need a turn's lines as one plain string.

Today the ask context is a bare aggregate in the session header. It holds a subject variant (Project, Finding or Fleet), a draft and a label, and nothing produces them. Each caller has to compose the draft and label strings, so the phrasing and any truncation live wherever the conversation is opened. I want the context to build itself, so it moves into its own header under brain/session with named constructors: fleet(), project(name, state) and finding(project, severity, title). The session header includes that header, so existing users of the type probably keep compiling. Every place that currently fills draft and label by hand still needs a look.

The project constructor takes an optional state word. The distinction matters. An empty string is still a state, so it still yields the "Why does atlas read “”…" question. Only a missing state falls back to "What is going on with atlas?". The two contexts must compare unequal, which their differing drafts already ensure. The label is "About atlas" either way.

For findings, the title in the draft is capped at ninety characters, where a character means a user-perceived character, not a byte or code point. An e followed by a combining acute counts once. Exactly ninety is kept whole. Ninety-one becomes eighty-nine followed by an ellipsis, so the result still fits in ninety. An empty title just leaves the draft ending after the colon. The subject keeps the full title, and the label never includes it: "About a HIGH finding on atlas". Cutting by bytes would split accents and UTF-8 sequences. That is why I want the grapheme-aware count pinned by a test.

IvuTurn also gains text(), which joins its lines with single spaces, so callers stop re-implementing that. The tests should cover the empty case (""), the join of "a" and "b", and that notice() still depends only on droppedCount.